The header declaring SetUpOnCompleteWork does not follow the project's include ordering and whitespace conventions. It puts the standard `<memory>` include in its own block ahead of the boost include, and leaves a stray blank line in the class body. Bring it in line with the formatter output so lint stops flagging it and later diffs stay free of whitespace noise.

Right now the header includes `<memory>` in a separate group above `<boost/property_tree/ptree.hpp>`. It also leaves an extra blank line after `void OnCancel() override {}` before the `private:` label. Neither affects behavior. They are formatting drift, probably from a hand edit that skipped the formatter. The configured include sorting seems to treat angle-bracket headers as one group sorted alphabetically, which puts boost before memory with no blank line between them. The project headers under "work/" stay as their own block after that.

I'll make this a purely cosmetic edit. The includes merge into one sorted block, and the duplicated blank line in the public section goes. I won't separate the standard library and third-party groups, because that would fight the existing formatter config and come back on the next reformat. No declarations, signatures or comments change, so there is nothing to test. A formatter or lint check passing on the file is the only real verification. Include order matters only for headers with hidden dependencies, and `<memory>` and the ptree header are both self-contained, so swapping them is harmless.